Today a profile's path is pieced together in several places, and the watcher needs the game folders itself just to turn that path into a host path. The pieces can drift apart. The aim is one place that knows the game's layout. The watcher should get everything about an entry, including its path, host path, text, checked state and stored date, in one consistent snapshot, and read the file through that snapshot.

Right now ProfileReader::profilePath builds the path itself from the flavour name and folder, the account directory, the relative part and "\\SavedVariables\\Rostrel.lua". Meanwhile Watcher::look asks the profile reader for the path, asks the folders for the host path, and then goes back to the list for the checked flag and the stored date. That means the layout is spelled out in more than one file, and the watcher depends on GameFolders for a single conversion. The plan is to have GameFolders own the layout, with its constants and a profilePath that takes an EntryPlace. profilePath in this file then just forwards to it. A new entry(index) gathers the index, the text, the path, the host path, the checked flag and the file date into a WatchedEntry. A new read(entry) calls GetFile with those paths and the log. Doing it this way lets the watcher stop holding a GameFolders and work from one snapshot per pass.

An out-of-range index returns an empty entry rather than reading the list at that index. The watcher still checks fileDatesSize on its own, so that bound needs a look, since entry() already guards with count(). Tests should check that profilePath keeps the same spelling as before, and that entry() returns empty for a negative index and for one at count(). They should also check that read() reads the host path and still logs through GetFile. The Watcher's constructor changes as well, because it drops the folders and takes a Clock, so the places that build it need updating.